There is no supported way to back up Wharfkeep's database while an instance is serving. Copying the file by hand can catch it halfway through a write. Operators need a command on the host that writes a checked, standalone copy to a file they name, and that fails clearly when the copy can't be written.

Today the only way to save the SQLite database is a file copy, and that is unreliable while the serve process writes to it. SQLite's online backup API copies pages consistently alongside other connections, so I build on that in a new backup_database(source, target). It writes a temporary copy, checks integrity on the whole of it, and replaces the target only when the copy is sound. lack_of_space already lives in an anonymous namespace in the database code. I move it into detail so the backup can report a full disk the same way. The command itself reads the default database file, rejects --remote as serve and check-config already do, and prints the byte size and "integrity checked".

The test extends the existing serve scenario. It takes a backup while the server runs, expects exit 0 and the "integrity checked" text, and opens the copy with sqlite3 to confirm pwt_medias has as many rows as the failed set. A target inside a missing folder has to exit 1.